The installation check needs to confirm that the configured database account may update the booking table's mark columns and delete old transferred bookings. It must do this without ever changing a row, so that running it on a live installation is harmless.

Today the file holds only the real statement texts: the transfer mark and the purge of transferred bookings older than three months, both on the KELDOMAR booking table. The check could run those. But the mark would flag real bookings, and the purge would remove old ones. Even without a commit, a failure partway through is a risk. What I want is to exercise the same table, the same columns and the same privileges, with a condition no row can meet. Then the server still checks UPDATE and DELETE rights, and the affected row count is zero. The mark variant sets BewUkz and BewUdt under "1=0". The purge keeps its full date-and-flag condition and adds "and 1=0".

Because statements are matched by their exact text, the SQLite dialect table probably needs its own entries for both, each ending in "AND 0". A small SQL layer runs them, and the check ends its session without committing. Tests should pin down that there are no commits and the table is unchanged. A refused UPDATE privilege has to show up as a failed mark with its status code, while the purge line stays OK.